The download-thread tests have a private helper that snapshots every file under a folder, hidden ones included, as a map from relative path to bytes. They use it to prove that a failed, cancelled or refused download leaves the folder exactly as it was. Other tests need the same "folder untouched" check, and copying the helper into each test file invites the copies to drift apart. The snapshot should live with the other shared test file helpers, and this test should use that shared version.

Today the test file defines `folderContents` in an anonymous namespace. It walks the folder with `QDirIterator`, taking files, hidden files included, and recursing into subdirectories. It keys each file by its path relative to the folder and reads the bytes with `DxfTest::readBytes`. Four places call it: before and after a failed download, and before and after the "too little space" refusal. The helper has nothing to do with downloads, and it already leans on the shared `DxfTest` helpers. The shared header beside `readBytes` and `writeBytes` is the natural home, so other suites can assert that an operation changed nothing on disk. The other places that might use it still need a look.

I'm moving it as an inline function into the `DxfTest` header. Inline fits, because that header already defines its helpers inline and is included by several test binaries. Inside the namespace it can call `readBytes` directly. The header has to include `QMap`. `QDir` and `QDirIterator` must be visible there too, which probably holds already since `writeBytes` uses `QDir`, but I'll confirm `QDirIterator` is reachable. In this file I drop the anonymous namespace and qualify the four calls as `DxfTest::folderContents`. The `QDirIterator` include here may become unused, but it does no harm.

Behaviour must stay byte-for-byte the same: the same filters, recursion and relative keys. The failure-matrix test and `tooLittleSpaceIsSaidBeforeAnythingComes` should pass unchanged. Hidden files matter because partial downloads or markers may be dot-files, and a leftover one must still fail the comparison. No new test is needed. The existing comparisons already pin down the helper's behaviour, and compiling them is the check that the move worked.